The metronome cannot stay in time with other music programs on the local network. Users want to join an Ableton Link session from the context menu, or with --link on the command line, and share tempo, bar position and start/stop. The menu choice should be remembered between runs.

The settings table holds the program's stored values as typed entries with a group, a key, a default and bounds, for example the gap trainer's Every setting, which runs from 1 to 64. Nothing records whether Link is on, so a checked menu item would be lost at exit. I am adding one integer entry under a Sync group, keyed Link, with default 0 and bounds 0 to 1. This fits the neighbouring entries better than a separate boolean path. Form_Load then joins the session only when readSetting returns exactly 1. The command line's --link calls setLinkOn for that run only and leaves the stored value alone.

The edge cases are stored values that are empty, "2", "on" or "-1". Each of these has to leave Link off, which probably relies on readSetting falling back to the default when a value is out of range or not a number. That still needs checking. A test should write each of these values, build the window, and confirm that linkSession() is null, the action is unchecked and no description is shown.